A large feed-group POST ties up the server's event loop while its form is decoded and its rows are stored, so every other request waits. Those POSTs should be read and stored off the loop, with few read at once to bound memory. The route-listing test must keep building.

Today `FeedGroup::post` gets a connection through `request_db`, decodes the form, stores every batch and commits, all on the loop's coroutine. I plan to read the batches on a `http::WorkerPool` and store them through a `db::Writer`. So `feeds::register_api` now takes a pool and a writer, and the server builds them before the loop. This test's `mounted` helper builds the whole host just to collect methods by path, so it has to supply both. A `WorkerPool(1, 1)` is enough, since no handler runs here.

The helper also opens `db::Database` on a bare "unused.db", which puts a file in the working directory. A writer wrapping the database probably touches it more than before, so I'll move the file into a `test::TempDir`. I'll declare the writer after the database so it is torn down first. The test should still pin the feedgroup route and its POST method among the mounted paths.